Tests that inject write failures or change vault cost settings do so through process-wide static switches such as SafeWrite::setFailingStepForTesting and StrongProtection::setNewVaultParamsForTesting. That global state can leak between tests when a reset is forgotten, and it prevents tests from running in isolation or in parallel. Fault injection and vault parameters should belong to the per-test environment the fixture already has, passed explicitly to the code that reads or writes files.

Right now the password-change test calls SafeWrite::setFailingStepForTesting(9), then SafeWrite::failingStepFiredForTesting(), then repeats this with step 1 for the failed save. Those are statics that every save anywhere in the process sees. The helpers Startup::prepareFolder(folder()) and ListFile::load(folder(), ...) take no context, so they must be reading the same global switches. FaultInjection::failAtEachStep takes only the lambdas.

Moving to the fixture's env keeps the fault plan in one object per test. env.faults().failStep(n) arms a step and env.faults().fired() reports whether it was hit. Every entry point that may write then takes env as its first argument: prepareFolder, ListFile::load and save, Startup::decide, VaultList::seal, StrongProtection::newSession, FaultInjection::stepsOf, killAfterEachStep and failAtEachStep. Objects that write, such as ListSession and OptionsStore, probably take it in their constructors. The alternative is to keep the statics and add resets in fixture teardown. That still leaves state shared across the process, so I prefer threading the env explicitly, even though it touches many call sites. The crash-safety, export, conflict-copy and options-store tests need the same rewrite.

One edge case to check is whether failStep(0) still means "no failure", because other tests use it to disarm. Another is whether fired() is reset when a new step is armed, since this test arms 9 and then 1. The test should still show that after both failures a restart leaves stored password "xyz" opening a list with 2 listings.